The paint theme file tests are hard to diagnose when they fail. A whole-file comparison names only the first differing byte or entry, with messages cut short. The per-line loops stop at the first bad line, and the style sheet checks say nothing beyond "false". The expected fresh save is also built by the test from the window's own members, so it cannot catch a change in the format itself. Each failure should list every differing line, sheet or member with both values. The fresh save and the token layout should be checked against committed, reviewable fixtures that do not depend on the machine's fonts.

Today the paint tests compare saved files with QCOMPARE on two QByteArrays. When they differ, the log shows a clipped dump that is hard to read across 279 lines. The token test loops over lines 1 to 279 and the round-trip test over lines 3 to 279, each calling QCOMPARE on tk::paintLine, so the first mismatch ends the test and hides the others. The style sheet checks are plain QVERIFY on an equality, and the look check after reopening builds its message from tk::firstDifference, which reports only one widget. The fresh-save test compares against tk::joined(freshLines(*w)), which reads its expectations from the same window that wrote the file. A format regression would therefore go unnoticed.

The harness now offers comparisons that fail through QFAIL and list every difference. TH_COMPARE_EACH handles texts and lists, TH_COMPARE_FIXTURE handles committed fixtures, and TH_VERIFY_NO_REPORT handles a report string. TK_COMPARE_MEMBERS handles member lists. I switch each byte-for-byte file check to TH_COMPARE_EACH: known.txt, again.txt, the round-trip Again.txt, Opened.txt and the refused-save checks on `old`. Behaviour stays the same when things pass, but a failure names every line that differs. The sheet checks become TH_COMPARE_EACH on tk::styleSheets. The label checks stay plain QVERIFY for now.

For the fresh save I compare against a fixture, paint_theme_fresh.txt, instead of freshLines. The catch is the two font lines: 0-based entries 277 and 278 hold the families of fontComboBoxEnglish and fontComboBoxUppercase, and these depend on which fonts the host has. I add inFreshFixtureForm. It splits the saved bytes on '\n' and replaces those two entries with "@fontComboBoxEnglish@" and "@fontComboBoxUppercase@", then joins them back. The replacement happens only when an entry equals local() of this window's current text. If the save wrote something else there, the mismatch survives and the fixture comparison reports it. Using lines.value() rather than indexing keeps a short or truncated file from crashing; it simply yields an empty entry that doesn't match, and the fixture diff shows the missing lines. A trailing newline survives the split-and-join unchanged, so the comparison is still exact. The keyboard tests get the same helper at entries 123 and 124.

For the token test I stop looping over paintLine. One fixture, paint_theme_tokens.txt, is compared with tk::paintTokens(), so the mapping of line to member is reviewable in one file. Then TK_COMPARE_MEMBERS compares tk::paintMembers(*w) with the tokens as QStrings. The round-trip test does the same: it builds one expected QStringList starting with "1", "1" for the two marker lines, then setting lines or " rt N". That replaces the separate marker QCOMPAREs and the loop.

The look check after reopening uses tk::lookDifferences, which lists every differing widget. It also treats a widget present on only one side as "(none)". The "looks must differ after edits" assertion just needs the new name. The successful reopen goes through TH_VERIFY_NO_REPORT so the whole report lands in the log uncut.

The fixtures themselves have to be created. With STROVIC_RECORD_FIXTURES=1, the harness writes a .actual beside each fixture, which I can review and commit. I should check that the committed fresh fixture really has placeholders on its last two lines. What the tests should pin down is the exact saved bytes apart from the font families, the line-to-member mapping, and that every mismatch is reported, not just the first.